The document class still carries its old MFC-era name and API: it is called CSortanaMdiDoc, lives in document/CSortanaMdiDoc.h, and has member functions such as Serialize, CompleteImport, SetModifiedFlag and IsModified in PascalCase. The view class is likewise CSortanaMdiView with OnInitialUpdate and OnUpdate. This is out of step with the rest of the code base, which uses plain names and camelCase members. The wanted result is a document type, header and method names that follow the project's own conventions, with every caller and test updated so that the project still builds and behaves exactly as before.

Today the extension-block tests build a document of type CSortanaMdiDoc from document/CSortanaMdiDoc.h. They drive it through CompleteImport and Serialize. Serialize is a single entry point that writes when given an ArchiveWriter and returns a bool when given an ArchiveReader. The fixture also has a load helper that takes a CSortanaMdiDoc reference. The test code itself is sound. What is wrong is the naming it depends on, which still reflects an MFC document/view design and clashes with the camelCase fields it uses next to those calls, such as showSimilarityScale, analysisFolder and hasStudy().

The document is renamed to Document, its header to document/Document.h, and its methods to serialize and completeImport, along with setModified and isModified. I am not touching behaviour. The tests here stay byte-exact: a saved file must start with the format's fields, writing a loaded document again must give the same bytes, and every truncation past the fields must be refused. Those checks only stay meaningful if nothing but names moves. So in this file the edit is purely mechanical. The include changes, every local declared as CSortanaMdiDoc becomes Document, the fixture member and the load parameter change type, and each Serialize or CompleteImport call goes to its lowercase form. The logic that moves similarity, sorts and analysisFolder aside to produce the fields-only bytes stays as it is.

One alternative is to keep the old names as aliases, for example a typedef plus forwarding methods, so callers could move over gradually. I prefer a single clean rename. Aliases would leave two spellings for the same thing, and since the tests and support code live in the same tree, updating every caller at once costs little. Another option is to rename only the class and keep Serialize. That would leave exactly the PascalCase inconsistency this work is meant to remove, so the methods go too.

Other files have to follow in the same step. The shared test helper importDocument takes the document by reference and calls CompleteImport, so both its signature and its body change. The participants-view tests construct CSortanaMdiView for the dendrogram, which becomes DendrogramView from views/DendrogramView.h. They also call OnInitialUpdate and OnUpdate, which become initialUpdate and documentUpdated, and SetModifiedFlag and IsModified, which become setModified and isModified. Test views that override OnUpdate on DocumentView must override documentUpdated instead, or the override keyword will stop them compiling. AttachDialogBar becomes attachSettingsBar. The fuzz-style check that saves and reloads an import also uses the sortana::-qualified type and Serialize. Beyond these, there are probably more call sites in the application and its views that still need a look; the compiler will point out any that remain.

There are a few edge cases. A test suite named CompleteImport would read oddly once the method is lowercase, so it is renamed to match. Overrides are the riskiest part: if a virtual is renamed in the base class but a subclass still declares the old name without override, it silently stops being called. I will check every subclass of DocumentView for that. The load helper and all the round-trip loops keep their bounds unchanged, running from fields.size() + 1 up to but not including the file size.

For tests, no new assertions are needed. The existing round-trip, truncation and damaged-block cases already pin down that saving and loading are unchanged. What matters is that they all still compile against the new names and pass with identical expectations. In particular the again.bytes() == bytes comparisons should keep showing that the rename changed nothing on disk.